A folder's ignore file is honoured by scanning, indexing and listing, but a peer can still request parts of a file that this device's rules now ignore. This can happen, for example, when the rules take the file in mid-transfer. Such requests should be refused, the same way a missing file is, so that ignored content stops leaving the device.

HandleGet finds the tree, resolves the requested path, and enters the file into the served set. It then checks the version only when the requester sent both the uuids and vclock lists. Nothing here looks at the folder's ignore rules. Because a peer asks for each part of a file separately, and the rules can change between parts, I check on every request, right after the file is resolved. If the current ignore file for tree->Root() says file->wirePath is ignored, I answer with RefuseGet and ZE_BAD_PATH. A missing file already gets that answer, so the requester needs no new error to handle.

I use the cached CurrentIgnoreFile rather than reading the file again on each part, because the index thread reloads it when it changes. I pass false for "directory", since only files are served. Tests should cover three cases: an ignored file is refused, a file that becomes ignored after its first part is refused on the next part, and files that are not ignored are served as before.